The desk binary has no way to manage who may use it. Operators need commands to add, remove and list user accounts, with passwords read interactively, and to add, remove and list access tokens, so that access can be set up from the command line without editing files by hand.

Right now main handles help, then dispatches on options.command to Version, Serve, Printers and Records, and falls through to the overview usage text. I am adding User and Token to the DeskCommand enum, along with an AccountAction (Add, Remove, List) and a name in DeskOptions. Each new case needs its collaborators built here. User gets a StandardInputPassword and a SodiumPasswordHasher. Token gets a SodiumRandom. RunUser and RunToken take them as interfaces, so tests can pass in fake input, a fixed hasher and deterministic randomness instead of reading stdin or real entropy.

Password hashing and token generation both depend on libsodium being initialised, so I call StartSodium once before the switch. If it fails, I print an error and return 1 rather than letting a later command work on a library that never started. The help path returns before that check, so usage text still prints either way. The command-line parser still needs a look so that it fills in action and name. Tests should pin down add, remove and list for both commands, a missing name on add or remove, and what happens when the password prompt fails.